The game-file tests cover save and load, chunk names and the save version, but nothing checks that a whole turn is deterministic. Every machine replays the same command queue on top of the same starting game, so the update has to produce byte-identical state on each one. If it doesn't, lockstep games drift apart without anyone noticing. I want a regression test that plays a realistic turn from a fixed seed, saves the result, and compares it to a known checksum. It should also catch state that carries over when a second game is built in the same process.

Today the tests in this file build small fixtures, save and load them, and check things like GetSaveVersion returning 110 and ChunkTagName mapping tags to names. They exercise serialization, but nothing runs the full path a networked turn takes. That path is: a seat issues commands into the command buffer, every machine rebuilds the pre-turn game, replays the buffer with RunCommands(kPhaseApply), runs ProcessModelTurn, and ends up with the same state. A nondeterminism anywhere along it would slip past the existing tests. Examples are an unseeded random draw, iteration order over a container that depends on addresses, or a static that keeps a value from an earlier game.

I'll add a fixture derived from GameFileTest that builds a fixed world. Its BuildGame resets the model, tables and map, marks the cells around kSite as seen, adds two human seats, pins the settings, version, save serial and turn counters, and seeds gMainRandom and gSecondRandom. It sets the per-seat id counters so new ids are predictable. The world should be rich enough for the update to do real work: a home colony with a farm, a rival colony set to export, a native village with its store lot, two settlers (one carrying cargo), a ship and an infantry unit. I need IssueBuildUnit and kBuildQueued for the queued unit, so the file needs the unit_production header.

The turn goes through the real issuing functions. Seat 0 founds "Harbour" with the first settler and places a city centre there. It also places a gold mine at the home colony, upgrades the farm, queues a settler, moves and renames the second settler, sets export on, and reissues its player state. Then I copy the raw command buffer out, set currentPlayer back to -1 so the replay acts as a plain machine, and rebuild the game from scratch. After that the buffer is written back and replayed. I prefer capturing the real buffer bytes over calling apply functions directly, because the wire format and the replay dispatch are part of what has to be deterministic.

A checksum alone wouldn't show whether the commands actually took effect. A turn that silently dropped every command could still hash the same from run to run. So before saving I check the effects: the colony exists and is named "Harbour", the built unit exists, unit 52 is named "Wren", and the farm is at level 2. Then I advance the turn counter, save scrambled to "turn.gu5", and return the CRC-32 of that file. The scrambled mode is used deliberately so the scrambling step is covered as well.

The test compares the first CRC to a pinned constant and prints it in hex on failure, which makes it easy to update on purpose when the format changes. It then runs PlayAndSave a second time in the same process and expects the same value. That second run is the leak check. If any global survives ResetGameModel or ClearGameTables, such as an id counter, a lookup cache or random state, the second game will differ from the first.

Edge cases to watch are mostly about identifiers. The founded colony's id and the built unit's id come from the id counters, so the issuing side and the replay side must allocate the same way. BuildGame resets the counters, which should make that hold. I should also confirm that Found returns a real id rather than kNoThing before relying on it. Finally, the pinned CRC ties the test to the exact save layout, so anyone who intentionally changes the format or the update rules will have to refresh the constant.